The printed report's labels (header text, date, time, user) always come out in Liberation Sans at 10 points, whatever the user picks for the footer font and size in the print options. The chosen font family and point size should appear on the printed or PDF page.

drawPage scales the painter to hundredths of a millimetre and builds a fixed QFont of "Liberation Sans" whose pixel size is 10 points converted at 25.4/72 mm per point. The options already hold PrTextFont and PrTextGrFont, but nothing carries them into the page, so the labels ignore them. I thread them through. PrintSettings gets a family and a size, which printSettingsFrom fills from the options. layoutPage copies them onto PrintPage and clamps the size to 6 to 30, so the drawing code can trust it. drawPage then picks the family and keeps the same point-to-millimetre conversion with the page's size instead of 10.

An empty family, or the literal "Standard" the options use for "no particular font", has to fall back to Liberation Sans so existing output stays the same. A test should render a PDF and check with pdffonts that the embedded font matches: DejaVu Serif for an explicit family, and Liberation Sans for "Standard". It should skip when poppler-utils is missing.